The drawing surface does nothing useful with the mouse yet: every press, move and release, and every command in the point-input popup, only reports that the feature is not built. The surface needs to respond properly. A press should go to whatever the current mode is for: adding points, dragging them, placing items, marking line kinds, trimming or moving pieces. The popup should let the user end, cut, undo or close a chain, or start a new one at an existing point. A full point list should give a clear warning instead of breaking the data.

Today MouseDown, MouseMove, MouseUp, AddPoint and the Pop* popup commands are all stubs that call NotBuilt, and RoomForPoints reports and returns false. So nothing can be digitised. The other subsystems, such as grabbing, area positioning, legend, trimming, piece moving and the kind popup, are being filled in alongside. This file has to be the hub that hands each press to them and that builds the point list itself.

The point list is a flat run of records in which x = 0 separates chains and record 0 is the leading separator. So AddPoint must refuse any click it cannot store: x below 1 (x = 0 would read as a separator) or anything outside a 16-bit coordinate. I'll put that check in a small StorablePoint helper. It runs before the capacity check, so a click in the first column does nothing and does not warn. After appending, the new pixel is marked white and a segment is drawn from the previous record only if that record is a real point. Any new segment clears Completed. RoomForPoints asks st.PointRoom and, on failure, shows a warning that gives the limit as Store::Capacity - 1.

For dispatch I switch on st.Mode. A left press in modes 0, 1, 2, 3, 5 and 6 goes to the matching handler. A right press first detaches any popup and stores the click, clamped to 16 bits, in ClickX/ClickY. Then mode 0 attaches the point-input menu, and modes 1 and 5 offer their edit or trim popups at the screen position. Mode 4 works apart from the switch: either button records the click and offers the kind popup, shown at once on a left press and attached on a right one. Every press then marks the work modified and refreshes the remake commands. Move updates the coordinate readout and drives the rubber band or the piece drag while one is active. Release ends whichever is in progress.

I considered one shared "append and redraw" path for the popup commands, but their effects are too different. PopLastPoint only ends the open chain with a separator, and only if the record before the last is a real point. PopWrongPoint drops a trailing separator and then one point, never going below record 0, and redraws. PopCutLine replaces the last point with a separator and appends the point again, so the last segment is gone but the point stays as the start of a new chain. It clears Completed when that removed a real segment. PopConnectStartPoint needs an open chain of at least three points. It walks back to the chain's separator (record 0 always stops it) and closes the chain to its first point. PopConnectNearPoint joins the last point to the nearest point among records 1 to PointLast - 2, so it never picks its own chain's last two records. PopNearPointStart starts a new chain at the existing point nearest the right-click, adding a separator first only if a chain is still open. Each command checks room for exactly the records it will add before it draws anything, so a refusal leaves both the surface and the list untouched.

Distances use 64-bit squares so that far-apart 16-bit coordinates cannot overflow. Clicks off the surface are clamped, not wrapped, before they are stored.

Tests should pin down these cases. A click at x = 0 or past 32767 adds nothing. Appending across a separator draws no segment. PopWrongPoint on an empty list keeps record 0. Connect-start closes back to the right chain when there are several chains. Near-point connection skips separators and the last two records. Each command adds no records and draws nothing when the list is full.